Several files each carry their own private ASCII case-insensitive comparison. One of them is the dispatch object that resolves method names in GetIDsOfNames. These copies can drift apart and are hard to audit. Name matching should go through one shared ASCII case-fold comparison. Automation name lookup must behave exactly as it does now.

In this file, GetIDsOfNames walks m_methods and compares each method.name with names[0] through a local SameTextIgnoringCase. That helper checks the lengths first. It then folds only u'A' through u'Z' by adding 32 and compares code unit by code unit, so non-ASCII units must match exactly. The shared text header already provides AsciiLower and an EqualsIgnoringAsciiCase in namespace nb. Other files are dropping their own copies in favour of it, so I delete the local function and call nb::EqualsIgnoringAsciiCase with the same two arguments, adding the ascii_case.h include.

I won't write a Unicode-aware comparer here. That would change which names resolve, and dispatch names are expected to fold ASCII only. The rest of the loop stays as it is. The names[0] null check still guards the call, members are still preset to MEMBERID_NIL, and a count above 1 still returns DISP_E_UNKNOWNNAME. I still need to check that the shared function accepts a u16string and an OLECHAR pointer in the same way, since it probably takes basic_string_view parameters. A test should pin down that "GETVALUE" matches "getValue", that a name differing by one character or by length is rejected, and that a non-ASCII letter is not folded.